When a user logs out of the softphone, the embedded portal view keeps its cookies. The customer portal therefore stays logged in inside the program's window even though the user has logged out. A logout should also end the portal session shown in that view. A login should leave the view's cookies alone.

On Event_LoginState, MainLoop::CustomEvent points the portal view at the PBX URL when the user is logged in. On logout it only clears the web window title. Nothing touches the embedded view's cookies, so the portal's own session cookie survives and the view still shows a logged-in portal. The main loop reaches the window only through the MainLoopWindowOperations function slots. So I am adding a clearPortalViewCookies slot next to hidePortalView and calling it in the logged-out branch. In main I am wiring it to window->ClearPortalViewCookies(), guarded by `if (window)` like hidePortalView. That window method still needs checking or writing.

I guard the call with a null check on the std::function. That way harnesses or callers that leave the slot empty keep working. In LoopHarness I am adding a counting implementation. The test sends a login and checks that the counter stays 0, then sends a logout and checks that it reaches 1. This pins down both that a logout clears the cookies and that a login never does.